Tests and the screenshot tool reach straight into MainWindow's public members: the language combo box, the autotune button, the Start/Stop actions, the page tab widget, and child panels such as the throttle panel, advanced pages, log page and table commands. Because of this, the window cannot make those members private or rearrange its internals without breaking every test that touches them. The window's widgets should stay reachable from tests and tools while MainWindow keeps its internals to itself, with the tests still driving the same controls in the same order.

Right now this audio-cue test drives the window through public pointers. It calls form.ComboBoxLanguage->setCurrentIndex, then form.SpeedButtonAutocorr->click, then form.ActionStart->trigger and form.ActionStop->trigger. The other tests and the screenshot main do the same with MainPageControl, LabelFirmware, UpDownCorrection and the panel members. The need is to stop depending on MainWindow's member layout so those members can later be hidden. The window's own findChild already gives a route by object name, and the test code already uses form.findChild<QToolButton *>("SpeedButtonUndo1") in one place.

Calling findChild raw at every site would be noisy, and it would quietly hand back null on a typo, which then crashes far from the cause. So I'm adding a small lookup header, app/WindowLookup.h. It provides control<T>(form, "Name") for named widgets and actions, and part<T>(form) for the single panel of a given type. Both should probably fail loudly when nothing matches. Every site has to switch over: this file, the screenshot main, the table and live-data tests, and the autotune tests. Each call names the type it expects, QComboBox, QToolButton, QAction, QTabWidget and so on.

One edge case: the lookup depends on object names matching the old member names. Anything built in code without setObjectName won't be found, and that needs a look. QAction children are found the same way, as long as they are parented to the window. Behaviour here should not change. The test still waits for the read event, lets the recorder hear the sink, and checks the fast-phase cue scores and that no messages were raised. So the suite itself is the check, and if a lookup fails, a test will show it.